The audible tests, which check that the program's sound actually reaches a sink, currently depend on test support code that locates a sound server for each run and records from its monitor. I want them to use one test sound server that the developer or CI starts beforehand, by sourcing scripts/sound-server.sh, and to record straight from that server's null sink. When that server is not set up, the tests should fail with a message saying how to set it up, not be skipped, so missing audio coverage cannot go unnoticed.

Right now `heard` asks `test::testSoundServer()` for a server and throws `test::noSoundServer` if there is none. It records with `test::SourceRecording` on the server's monitor, and it passes the server's address to the program through a `PULSE_SERVER` entry in the run's environment. So the knowledge of where the server is, and how to record from it, lives in the test support code. I want to move that into the environment that scripts/sound-server.sh sets up. Then `heard` only reads `PULSE_SERVER` and `KNOCKBOX_TEST_SINK`, and if either is missing it throws a message telling the reader to source the script. Since the child inherits `PULSE_SERVER`, `runKnockbox` no longer needs an environment override. The `sound_server.h` include can go.

For recording, I'll start `parecord` myself as a `ChildProcess` on the sink's `.monitor` device. It writes raw float32le, 48 kHz, stereo, with a 10 ms latency, into a file in a `TemporaryDirectory`. I launch it through `/usr/bin/env` so that PATH finds it, and if it is not installed that shows up as an error rather than a puzzling exec failure. The hard part is knowing when the recorder is actually capturing. I poll with `test::eventually` until the file exists and is non-empty. If it stays empty for the timeout, I throw with `recorder.errorSoFar()` so the cause is visible. The `error_code` overload of `file_size` keeps a missing file from throwing, and because I check `!error`, its error return value cannot count as success. After the run I keep the existing 300 ms tail, then send SIGINT so `parecord` flushes and exits cleanly, and I wait for it before reading the file. The bytes become floats by whole-sample count, so a trailing partial sample is dropped.

A shared null sink means every run's sound lands in the same monitor. The recording only holds this run if the Audible* suites never run at the same time. That has to be enforced in tests/CMakeLists.txt, and I need to check it there. The script itself also has to export both variables.

What the tests should pin down: with the server present, the recording still contains the expected hits in order. Without it, the test fails with the "source scripts/sound-server.sh" message and is not quietly skipped.